The test helper can hold a screensaver inhibit cookie, stand in for the power-management policy agent, or show a window with a Wayland idle inhibitor. It cannot yet show a small Wayland window that holds keyboard focus and reports what input it gets. Tests need that to check focus and input delivery under Wayland.

The helper's main dispatches on argv[1] to one of several modes: inhibit, policy-agent, and wayland-inhibit. The Wayland mode comes from HoldWaylandInhibitor, declared here as living in WaylandInhibitor.cpp. Each mode prints "ready" once it holds what it is meant to hold, and an unknown mode returns 2. I want a wayland-focus mode: a small window that takes the keyboard and reports what it receives. The test side then knows when focus has landed and can see which events arrive.

The Wayland client code already has the registry, surface and toplevel setup, so I'll put HoldWaylandFocus next to the inhibitor and name the shared source something like WaylandClients.cpp, rather than starting a second file that repeats the setup. Here that means changing the declaration comment, adding the declaration, adding the dispatch line, and listing the new mode in the header comment. The build file probably needs its source list updated for the rename. A test should check that "ready" appears only after keyboard focus has actually arrived, and that key events are reported.